Today there is no way to tell how many namespace function records and namespace records exist at any moment, so leaks or records kept alive by stray shared pointers or copies stay hidden. Live instances of both kinds should be counted so that tests and diagnostics can check them.

COSNamespaceFunctionInfoStruct derives only from enable_shared_from_this. It has a default constructor and a member-wise copy constructor, and a copy shares the cached signature while being owned by no shared pointer. Nothing records when one of these objects comes into being or goes away. The header comment says the signature is built on the first request and kept, so a cached signature could hold a record alive longer than expected, and that would go unnoticed. COSNamespaceInfoStruct has the same gap. I want per-kind live counts without putting counter code into every constructor and destructor.

A small base, RecordTracker, templated on a RecordKind tag, can do the counting. I mix it into both structs next to enable_shared_from_this, with the function kind here and the namespaceRecord kind on the namespace struct. A base class suits this better than editing each constructor by hand. The user-written copy constructor is the edge case. Unless it lists the base explicitly, the base's default constructor runs, which still counts the copy, so the tracker's default constructor, copy constructor and destructor all need to keep the count right. A test should construct, copy and destroy instances, including copies held by no shared pointer, and check that each kind's count rises and falls independently.